The program's main window still goes by a cryptic, form-style class name and lives in a header whose name says little about what it holds. Every screen, the start-up code and the tests reach it through a field named the same way. The hook that opens the parameters screen also runs through a handler named after a numbered button. The main window should have a plain, readable name everywhere it is used, and opening the parameters screen should be an ordinary, named action on it. Behaviour, window titles and on-screen controls must stay exactly as they are.

Today `createScreens` builds a `TMainFrm` first. The comment says it opens the database while it is built, so every screen made after it can read at once. The login dialog, the about box, `TxtdlFrm` and `TinputFrm` are created straight away with `s.MainFrm` as parent. All the other screens are registered through `Lazy::make` with lambdas that capture `s` by reference and read `s.MainFrm` only when they first run. The `openParameters` hook is a lambda that calls `s.MainFrm->btn_45Click()`. `destroyScreens` deletes the main window last and nulls the field, and `runProgram` calls `show()` on it, which puts the login dialog over it.

The problem is naming, not behaviour. `TMainFrm`, the `maincode.h` header and the `MainFrm` field are opaque. Worse, the parameters hook depends on a slot named after button number 45, so any caller that only wants to "open the parameters screen" has to know which button that happens to be. I want the class called `MainWindow`, the header `app/mainwindow.h`, the field in `Screens` called `mainWindow`, and a public `openParameters()` on the window for the hook to call.

I do a straight rename and do not leave an alias behind. I could keep `TMainFrm` as a typedef, or keep a `maincode.h` that just includes the new header. Either would shrink the change, but both names would then stay valid and the old one would creep back into new code. The rename is mechanical, so it is cleaner to move every use at once. I leave the widgets' object names alone: the tests still click `btn_9` and `btn_154` by name and look up the `login_frm` dialog by name. The window title stays the same, and so do `buildContents` and `operatorPanelText`. Only C++ identifiers change.

Ordering matters for correctness, and the rename must not disturb it. `mainWindow` is still assigned first, so the eagerly built dialogs get a valid parent. The lazy lambdas read `s.mainWindow` when they are called, not when they are registered, so they pick up the new field just as they did the old one. In `destroyScreens` the main window must still be deleted after the screens parented to it, and then set to null. The single-instance test relies on that null: it checks that the field stays null when the program quits before any screen is created.

Other places must change in step. In the screens header, the forward declaration and the `Screens` member both need the new names. The class's own header and source need renaming, and the list of project sources probably needs the new file name too. I also need to check how `btn_45Click` relates to the new `openParameters()`. The button's click must still open the parameters screen, either by calling the new method or by being connected to it. Every test that includes the old header or touches `MainFrm` needs updating: the start-up tests, the login test and the backup/restore test.

The existing tests already pin most of what matters, and after the rename they should pass with only the name changes. They check that the main window's title is "朔岚洗车会员计次系统", that the operator panel text reads "操作员：" and then "操作员：管理员", and that backup and restore still report "备份成功！" and "恢复数据成功，请重启软件！". It is also worth adding a test that invoking `screens().openParameters` brings up the parameters screen. That pins the new method to the same action the button performs.